When `--print` gets a `--size` value that is not a size, nothing stops it while the command line is read. A bad percentage turns into 0 and is only refused later, when the print options are checked. I want the size word or percentage checked as the arguments are parsed, so a bad value shows up as a usage error. The left margin and other print settings already chosen should stay as they are.

Today `batchPrintOptions` takes the size string and the margin and builds a fresh `PrintOptions`. It trims and lowercases the size, and it treats an empty string as full. Anything that will not parse as a number gets percent 0, so that `checkPrintOptions` refuses it later. As a result, the parser cannot tell a bad size apart from a valid one. The print form's options now seem to carry a `PrintOptions` directly, so I would rather set only the size fields on options the caller already holds. The call returns whether the value was accepted.

So `setPrintSize` resets size, percent and fitToWidth to full, 100 and false, then applies "half", "fit", "full" or a percentage with an optional '%'. It refuses a percentage that does not parse, or that is not above 0 and at most 500. Writing the range test as a negation also rejects NaN. It works on a copy, so a refusal leaves the caller's options untouched. An empty string is now refused rather than read as full, and I no longer trim. Tests should cover case-insensitive words, "75" and "75%", and the bounds 0, 500 and 501. They should also check junk, and that the margin survives both success and failure. The header comment needs rewriting to match.